In the X event decoding code, "input" names too many different things: the pieces of picture-area input a decoded event carries, a single AreaInput built in its factory functions, the piece the rule applies, and the parameter taken by AreaInputs. Reading the decoder, the window's event loop and the rule side by side, it is hard to tell a whole collection from one piece. Names should make clear which is which, so the code reads unambiguously, with no change in behaviour.

Today decode_x_event fills a DecodedXEvent whose member is called input, yet its type is AreaInputs, a small fixed-capacity collection that a key press may fill with several characters through push_back while other events assign a single AreaInput. Meanwhile the AreaInput factories (character, move, press, release) build a local also called input, AreaInputs takes an input in its constructor and push_back, and AreaInputRule::apply takes an input too. The same word covers both one piece and the whole collection, which is what makes the decoder and its callers confusing to read.

I am renaming the DecodedXEvent member to area_input so it echoes its type and the picture area it feeds, and giving the single values their own words: made for what a factory builds, piece for one element, which is already what the window's loop calls it when iterating. I am keeping the existing type names instead of renaming AreaInputs or AreaInput, since those are used more widely and the ambiguity sits in the variable names. The test helper's own Decoded struct probably keeps its input field, since that is a separate accumulator. Only the reads of each decoded event change.

Every user of the member has to change with it: X11MainWindow::process_pending_events and the test's decode helper. Probably nothing else reads it, but a build will confirm. The multi-line move assignment may need its continuation realigned. Behaviour must be identical, so the existing decoding tests should pass untouched. The point is that key presses still yield one character per typed byte, and that move, press, release and capture_lost still arrive as before.